Lists of field values read from a query write numbers as the platform's raw text. A sum like 0.1 + 0.2 then shows up with long trailing digits instead of "0.3". These lists should write numbers the same way as the rest of the system, with 15 significant digits, so users see consistent values.

Today readField walks the recordset and appends an empty string for blank values. Anything else goes in through v.toString(). For a double that gives full round-trip precision, so 0.1 + 0.2 comes out with a long tail of digits. Booleans also come out as Qt's lowercase words. Other places in the system already write numbers with 15 significant digits and E-notation. Recordset::Text, NullToDefault and the grid's field text are all moving to one shared conversion, VbFormat::ValueText. I'll use that same helper here instead of copying the 'g', 15 formatting inline again.

IsBlank keeps deciding which values become empty. It now counts only spaces as blank, so a tab or a full-width space gets through to the formatter as text. A test should check that a double field such as 0.1 + 0.2 reads back as "0.3" and that 1e16 reads "1E+16". Callers that compare these strings against other formatted text probably need a look.